When a game module fails to start, gamehost's explanation is thin. It names only the data file, and it always tells the player to run gamehost from the folder holding the games/ folder. That is wrong when the module's own folder is missing entirely, and unhelpful when the folder is there but something in it is broken. The message should say which of these cases happened and where it looked, and give a fix that fits each case. Separately, a game whose icon query returns nothing must not crash the host.

Today the message comes from GameDidNotStart in the runner. It builds "games/<name>/<name>.dat" and checks only whether that file exists. If it does, the file "was not accepted". If it doesn't, there is "no" data file. Either way the advice is to move the working folder. There are really three cases. The games/<name> folder may be absent from the working folder, and then the module has probably been separated from its resources. The folder may be present with the .dat file also present, but the game still refused it, so the file is damaged or from another version. Or the folder is present and the .dat file is not, so some file inside is missing. I'll put the diagnosis next to ResourceFolder as WhyNotStarted, which returns a reason and a fix. The runner then only has to wrap that in its HostError, and the runner needs updating to use it. For the absent-folder case I name the module's absolute parent folder. I add "nor in the working folder" only when that differs from the module's folder, so the same path isn't mentioned twice. The two broken-install cases both suggest reinstalling and point to `gamehost --validate <module file name>`.

I use an error_code with the is_directory and exists queries, so an unreadable folder gives a message instead of an exception. In IconPath, GetIcon() is passed straight to fs::u8path, which is bad if it returns null. I treat null as an empty name. Tests should cover each of the three cases, with the module in the working folder and outside it, and a game whose GetIcon returns null.